When the database cannot be created, opened or written, the error we report often has the wrong failure kind. A folder that is read-only or lacks write permission comes back as "not found" or a generic I/O error. A write that fails because the process file-size limit was hit, or because the disk is nearly full, shows up as a plain I/O error. Callers pick their recovery and their user message from this kind, so it needs to say read-only or disk full when that is what happened.

Today `engineError` builds a `DatabaseError` from the SQLite result code and `sqlite3_system_errno`. For `SQLITE_CANTOPEN` and `SQLITE_IOERR` it maps the errno through `kindFromErrno`, falling back to `FailureKind::Io`. The trouble is that the engine does not always say why. A process file-size limit surfaces as a plain I/O error on write, and a failed open may carry an errno that points at the file, not at the folder. So the kind often ends up `NotFound` or `Io` when the real cause is a read-only folder or a full disk. The `CANTOPEN` and `IOERR` branches are also exact duplicates, so I can merge them into one case.

SQLite cannot give me a better answer, so I have to look at the folder and the process myself. After the switch sets the kind, I run one extra diagnosis step. If the kind is `NotFound` or `Io` and the primary code (rc & 0xff) is `CANTOPEN` or `IOERR`, I call `access(folder, W_OK)`. If that fails with `EROFS` or `EACCES`, the kind becomes `ReadOnly`. For the write-side extended codes (`SQLITE_IOERR_WRITE`, `_TRUNCATE`, `_SHMSIZE`) with kind `Io`, I check `getrlimit(RLIMIT_FSIZE)`. Any finite limit is taken as the cause and reported as `DiskFull`. Failing that, I use `statvfs` on the folder, and if fewer than 1 MiB remain available the kind is also `DiskFull`. I compute the byte count in unsigned long long so the multiplication cannot overflow.

The folder comes from the filename: everything up to and including the last slash, or "." when the name has no slash. An empty or null filename skips the diagnosis and leaves the kind unchanged. I only upgrade `NotFound` or `Io`. Any kind that errno already settled, for example `DiskFull` from `ENOSPC`, stays as it is.

The filename is the awkward part. After a failed `sqlite3_open_v2` I would rather not depend on `sqlite3_db_filename` from a half-opened handle. So `engineError` takes an optional path, and both open sites pass it. `create` passes `building`, the file actually being opened, not `path`, since that is the folder that matters. `open` passes `path`. When no path is given, I fall back to `sqlite3_db_filename(db, "main")`. When there is no db at all, the filename is null and diagnosis is skipped. Every other call site of `engineError` keeps working through the default argument, and write failures during recording pick up the main file's folder that way.

Two heuristics here are deliberately loose. Any finite `RLIMIT_FSIZE` is blamed for a write failure, even when the file is nowhere near the limit. And the 1 MiB free-space floor is a guess at "effectively full". Both trade some precision for giving the user an actionable message. Separately, I am rewording the comment in `Recordset::update` about `resetQuery`: the real cost of a lingering query is a held read snapshot that stops the WAL from checkpointing, so the log grows for the whole recording.

Tests should cover four cases. Creating a database in a folder made non-writable must yield `ReadOnly`; this needs skipping when running as root, since access then succeeds. Writing past a small `RLIMIT_FSIZE` set in a child process, with `SIGXFSZ` ignored, must yield `DiskFull`. An open of a genuinely missing file in a writable folder must still give `NotFound`. An error with no db and no path must keep its original kind.